The width-fitting tests lay the windows out so that the main window is 400 pixels wide outside and the text area 370 wide inside. That leaves a text only 30 pixels of extra room. Thirty pixels is small and close to ordinary frame and scroll-bar sizes, so a fitter that takes its margin from the wrong place could still pass. The fixture should use a roomier layout whose margin cannot be mistaken for a system metric. The expected widths should follow from it, so the tests show the margin really comes from the current window arrangement.

Today ArrangeWindows sizes the main window to 400 by 480. It then sizes the memo to 370 plus its own border, so its client area is exactly 370, and asserts both numbers. Its comment says a fitting text gets 30 pixels of room on top of its own width: the gap between the main window's outer width and the memo's client width. FitsTheClientWidthToTheWidestLine and MeasuresWithTheTextAreasCurrentFont both hard-code widest + 30, plus ScrollBar(), as the expected client width of the main window.

The weakness is that 30 is an unremarkable figure. It sits in the range of window borders, caption-related metrics and scroll-bar widths. A fitter that adds some system metric instead of the real layout difference could land on 30 by chance on some configuration. A 400-pixel window is also cramped. I want a layout whose margin is large and distinctive, so only the measured difference can produce it. Setting the main window to 640 outside and the memo client to 500 gives a margin of 140. No plausible metric comes near that. I keep the border-compensation step for the memo, so the client width stays exactly what I ask for whatever the theme's edge thickness is. I also keep the ASSERT_EQ checks, so a refused resize fails the test instead of going unnoticed.

I could derive the margin in the tests from OuterWidth and ClientWidth rather than write 140 literally. But then the expectation would mirror the implementation's computation and prove less. A fixed number tied to fixed window sizes pins the behaviour down. The comment has to change with the numbers, and every place that adds the margin must become 140. Heights stay at 480 and 300.

The case table in FitsTheClientWidthToTheWidestLine still needs a look. Its Fit::Upper and Fit::Lower cases use c.maximum and c.minimum. With 110 more pixels of margin, a case meant to fall between the limits could now exceed the maximum, or one meant to clamp could stop clamping. The limits may need adjusting so each case still exercises the branch it names. The check that measuring leaves the label and memo fonts untouched is unaffected.